The window-opening test only checks for a screen-reader name on buttons, single-line and multi-line text fields, and labelled "lbl(" widgets. Other controls the keyboard can reach, such as combo boxes, spin boxes, sliders and lists, can open without any accessible name and the test still passes. Every control the keyboard reaches should be checked, so blind users never land on a nameless control.

Right now the loop in the opens test marks a child as one that "acts" if qobject_cast succeeds for QAbstractButton, QLineEdit or QPlainTextEdit, or if its objectName starts with "lbl(". Only those widgets must return a non-empty trimmed QAccessible::Name. Any other focusable widget, such as a combo box or spin box, gets no check. Adding more casts would keep the list incomplete and tie it to types. The question that matters to a screen-reader user is whether the keyboard can land on the widget. So I'll test focusPolicy() against Qt::TabFocus, which covers TabFocus, StrongFocus and WheelFocus but not ClickFocus or NoFocus, and keep the "lbl(" exception. With the type casts gone, the QLineEdit and QPlainTextEdit includes go too.

There are edge cases. Qt's internal children, such as a line edit inside a combo box or a scroll area's viewport, may carry a tab focus policy. They would now need names, or the test will fail on them. I still need to check whether any window trips on these and whether the fix belongs in the windows. QAbstractButton is no longer named in the loop either, since its cast goes too. I'll update the comment above opens_data to say "that the keyboard reaches".